Spreadsheet exports of the table views (group table, control links, outputs, detectors) only produce old .xls files. Today's spreadsheet programs expect .xlsx. Users should be able to pick .xlsx when saving, in the windows and on the command line, and get the same sheet in that format.

Today SheetWriter always writes through its ExcelFile member. That member either targets a file named by SetFileName or, with the ByteSink constructor, a test sink. Nothing lets the writer produce a workbook of the current format. Since the save dialogs and the command line will now pass paths ending in ".xlsx", I want the file name alone to decide the format. Callers then keep calling SheetWriter the same way, and no separate export path is needed. So the header gains an XlsxSheet member plus an xlsx_ flag for "this sheet goes to a workbook".

I also need toSink_, set in the sink constructor. A sink-backed writer must stay on the legacy record path even if a name is set later, because the sink only makes sense for ExcelFile records. The .cpp still needs a look. SetFileName or the start of the sheet should probably decide xlsx_ from the extension, ignoring case as the dialog does. Every cell, font and save call has to go either to workbook_ or to excel_. Keep() and firstError_ must report errors from both back ends. Tests should check that a ".xlsx" name yields a workbook while ".xls" and sink-backed writers still emit the same records.